The refusal messages for oversized lists hard-code "256 MB" and "2,000,000 names". If the real limits change, users will be told the wrong number. The messages should always state the limits that the list code actually enforces, with names still shown in comma-grouped form.

Right now refusalText returns one of two fixed strings. The limits are written into that text and not read from lists::kMostBytes and lists::kMostNames. The text and the enforcement can drift apart without anyone noticing. I'll build each message from those constants instead. The byte limit shifts right by 20 to give megabytes. That only reads well while kMostBytes is a whole number of mebibytes, since a shift truncates, so that assumption is worth noting. The name count needs thousands separators to keep the same look. std::locale-based formatting would make the output depend on the environment, so I'll write a small digit-grouping helper over std::to_string.

The helper inserts a comma when the count of digits remaining from the current position is a multiple of three, skipping the first position. I need to check edge cases. Zero gives "0". Three digits get no comma. Four digits give "1,000". Tests should pin that grouping, including 999 and 1000, and both full refusal strings built from the current constants.